The General Setup values in SOFTWARE\Kova\Tarvon should take effect in a running station as soon as the dialog is confirmed, without a restart: display time, pop-up time, pass end time, schedule days, message pop-ups and map display. These numbers are read all the time by the clock, engine, calculation and runner threads. Today they are plain integers, so the window thread cannot change them safely while those threads read. Loading, saving and the tests should still work as before. A new Kova directory cannot move open files mid-run, so it should apply at the next start.

Right now every field of GeneralSettings is a plain uint32_t or std::string. The struct is filled once by the loaders and then read from several threads. That is fine while nothing writes to it, but the General Setup dialog runs on the window thread and has to change six of these numbers while other threads are reading them. The header already has SharedNumber, an atomic wrapper that can still be copied. It is declared after WindowSettings, though, so GeneralSettings cannot use it. I move it above StationConfig and change those six fields to SharedNumber<uint32_t>, keeping the same defaults.

I prefer per-field atomics to a mutex or to swapping the whole settings object. Readers get each value with one load and write no locking code. They should read a value once per decision, so they never mix an old and a new copy of it. Because SharedNumber can be copied and assigned, GeneralSettings stays a plain value that loaders and tests copy around. Taking the dialog's values then comes down to one atomic store per field. kovaDirectory cannot be made atomic, and its files (Kova.KEP, the schedule, the log) are in use while the station runs. So it stays a string fixed at startup, and I add a comment saying a new directory applies at the next start. rotorDisplay and the map options stay plain because the dialog does not edit them.

The store needs changes to match. Its tables hold pointers to uint32_t members, and those cannot point at a SharedNumber. The table types need a member-type parameter, so the dialog's values get their own table, and RegReadDword probably can't bind a uint32_t& to a SharedNumber; how that read goes through still needs a look. The Schedule Days handling divides and multiplies scheduleSeconds by 86400, which works through the conversion operator and operator=(T). The clamp test keeps its cases in a table of uint32_t member pointers, so the two Schedule Days cases have to leave that table.

The tests should check that Schedule Days 0xFFFFFFFF still loads as kMaxScheduleDays * 86400 and that 0 still loads as 0. They should check that a save followed by a load of the General Setup values round-trips, and that taking the edited values copies every one of the six fields into the running settings. They should also check that the stored Kova directory can differ from the one the station is running in.